When several copies of the program download into the same folder at once, each with its own set of running downloads, two of them may end up holding the same numbered output name at the same moment. The result is two downloads writing one file. Each claimed stem has to belong to one holder at a time, across processes as well as within one. The claim files must also be gone once every claim is released.

ActiveDownloads::claim hands out an OutputClaim for a folder, and clash_number picks the numbered stem (e.g. "B" → 5) that skips the stems already held. The existing test shows this works inside one ActiveDownloads: a held stem is passed over until its claim is dropped. Each copy of the program has its own ActiveDownloads, so its record of held stems probably lives only in memory. The claim leaves files in the folder, since the test expects the folder to be empty afterwards, but I still need to check that picking a free number and taking it happen as one atomic step on disk. If they do not, two copies can both see a number as free and both take it. I want the on-disk claim file created exclusively, so that a failed create moves on to the next number rather than reading first and writing later. The file must go away with the claim.

The test models each copy as a thread with its own ActiveDownloads, which stands in for separate processes. Four copies claim and release 300 times each. A mutex-guarded set records which numbers are held, and a number is erased before its claim is destroyed, so any clash comes from a real overlap. An atomic counter tallies clashes. The test expects zero clashes and an empty folder at the end.